Going back in the folder browser lists the parent folder, and keeps climbing past folders that hold only a single sub-folder, directly on the GUI thread. On slow or large drives this freezes the window. The parent listing should happen in the background like other listings, and still never climb above the registered root.

Right now TFr_Browser::GoBack computes ParentFolder, checks it against WithSlash(RootFolder), then calls ListOneLevel and, when bBrowserSkipSubFolder is set, loops upward while there is one entry that is a sub-folder (no '!' prefix). All of that file-system work runs synchronously in the click handler. I want that walk as a pure function next to MakeListing, taking folder, root, extensions and the skip flag. It returns an empty Folder when the first parent lies outside root, so the background result can signal "nothing to show". The lister can then run it on its worker. Pulling out a pure function beats moving GoBack's body into a lambda because it is testable without Qt.

GoBack keeps a cheap synchronous root check so that the close request stays immediate. The scroll-stack pop and ShowFolder move into the callback. RequestAdditions' post-and-invoke pattern wants a shared template so RequestParent does not duplicate it. Tests should pin down three things: skipping lands at the root, not above it; without skipping we go up one level; a folder already at the root yields an empty Folder. The window tests now have to wait or flush the lister before checking Folder.